The settings dialog has its own title bar, and dragging it can carry it entirely off the screen. Once it is gone, the user cannot grab it again to bring it back. It should be possible to drag the dialog partly off screen, but its title strip must always stay reachable.

There is also a mismatch with the alarm duration. When the field is left empty and applied, the program is sent 0 but the settings file stores an empty value. The file should keep the same 0 the program uses.

Tests should pin down both behaviours.

Today `settingDialog::mouseMoveEvent` moves the dialog to the pointer's global position minus the press offset, with no bounds, so one fast drag can put it anywhere. `applyAll` writes `alarmDuration->text()` as it is. An empty field therefore lands in `SoundIntervalSeconds` as an empty string, while the program receives "0". The existing test `TheAlarmDurationTakesAtMostTwoDigits` currently asserts that empty stored value. I'll flip that assertion to "0", since the dialog will fill in the 0 before saving and the file will agree with what was sent.

For the drag, I'll clamp the target in the dialog against the available geometry of the screen it is on. The clamp leaves a margin of the dialog horizontally and keeps the top edge between the top of the area and a little above its bottom. It does not force the whole dialog inside the screen, because partly hidden is fine and a full clamp would fight users on small screens. If `screen()` returns null, the dialog just moves unclamped.

The new test `DraggingKeepsTheTitleOnTheScreen` shows the dialog and presses at (200, 10), inside the title area. `QTest::mouseMove` is not enough for a far-away global position, so the test then builds a `QMouseEvent` move by hand, with a global point 3000 pixels past the bottom-right of the screen, and sends it directly. After the release it checks two things. A 30-pixel strip at the dialog's position must still intersect the screen, and the top edge must be no lower than the screen bottom minus 30. I keep these checks looser than the exact margins so the test guards the outcome, not the constants. This needs the QMouseEvent and QScreen includes.